When printing fails, the error box shows raw developer text such as the spooler's own English message or a library exception string. The user gets nothing they can read in the window's language, and nothing they can act on. STOP also cannot end a job that hangs on an unresponsive print service while the document is being opened or the job created; it works only once bytes are flowing. Wanted: error boxes that state the cause in one plain sentence, technical details kept out of the box, and STOP ending any wait at once.

Today `TFMain::Step` catches any `std::exception` and puts `what + ":\r" + error.what()` in the `JobFailure` box. That `what()` is whatever the printer layer wrote, for example "the printer does not answer: " followed by the CUPS text. The fix is for `PrinterError` to carry two things: a reason sentence for the user and a detail string for the developer. `Step` then shows `Reason()` and writes `Detail()` to stderr, prefixed with the step name, and only when the detail is non-empty. `std::bad_alloc` gets its own message about memory running out. Any other `std::exception` is a program bug, so the box says only that an internal error happened and its `what()` goes to stderr. Catch order matters: `PrinterError` is a `runtime_error` and `bad_alloc` is a `std::exception`, so both handlers must come before the general one.

Stopping is the second problem. The only hook into a job is the sending watch, which returns false to abandon the send. That never covers `BeginDoc` waiting for the printer's metrics, or `EndDoc` waiting for the job to be created. I will give `BeginDoc` a stop check that reads `State.StopRequested`, and the document should keep it, so that every spooler wait polls the same flag. Since stopping now lives in that check, the sending callback only reports progress and returns nothing, so it becomes `ReportSending`.

Other places must follow. The CUPS implementation has to accept and poll the check, and every place it throws needs a user sentence, plus, where a CUPS call failed, the call name and CUPS error as detail. Existing tests pass a check that never stops. A new test should freeze the scheduler and set the flag partway through the wait. It should then assert that `BeginDoc` throws, that both it and `EndDoc` end promptly after the stop and not before it, that the queue settles empty, and that no PDF appears.